When a motion document's comment text starts with a line break, reading it does not give the expected result. A leading CR LF should become a single LF, the same as it does mid-text. Otherwise comments that begin on a fresh line load incorrectly.

The existing test in MotionReaderText reads a comment whose data holds a CR LF in the middle, a lone CR, a lone LF and a trailing CR. It expects the 0x1E mark to become a quote and the CR LF pair to collapse to LF, while the lone CR and the trailing CR stay as they are. Nothing covers a CR LF pair at the very first position of the text. The reader probably fails there, for example by starting its pair scan at index 1, by looking back at a previous character that does not exist, or by trimming leading whitespace. I still need to check which of these applies in the reader's text conversion.

I want to fix the conversion itself so position zero is treated like any other. Special-casing comments would be wrong, because names and file names probably share the same path. I also want to keep the rule narrow, so only a CR directly followed by LF collapses. The test should prepend CR LF to the comment data and expect a leading LF. Everything else in the expected string stays the same, which pins that the lone CR and the trailing CR are still preserved.